When `--info` is given a path that names a directory with a model-file extension, such as `folder.3ds`, the command line does not report it the way it reports other import failures. It should print "folder.3ds contains an invalid path." and name the entry without its parent folder, matching the other failure messages.

The test `ImportFailuresNameTheFileWithoutItsFolder` already pins three failure kinds: a truncated `tiny.3ds`, an editor-less `nomesh.3DS` ("No mesh data included in nomesh.3DS"), and a nonexistent `missing.3ds` ("missing.3ds was not found."). Each message names only the file, never the temporary folder. A directory that happens to carry a `.3ds` name is not covered. The import path probably either tries to open it as a file and falls into a generic error, or slips past the existence check, which likely only asks whether the path exists. I need to check how the loader tells "missing" apart from other failures. Then I need to add a distinct branch for a path that exists but is not a regular file, reporting "<name> contains an invalid path."

The existence check should stay as it is, so `missing.3ds` keeps its "was not found." text. The new check has to run after the existence check and before any read. The test should create `folder.3ds` as a real directory with `std::filesystem::create_directory`. It should then assert that `--info` on it prints exactly "folder.3ds contains an invalid path.", with only the bare name and no parent folder. The existing cases stay unchanged.